Replies are decoded only after the whole body has arrived, because the JSON reader assumes its text is complete. Any token cut off by the end of the text is reported as "unexpected end of input", so a caller cannot tell a truly broken reply from one that is still being received. I want replies read while they arrive: the reader should say when it simply needs more text, pick up again once more bytes come, and report offsets against the whole reply. Errors and results for complete texts must stay exactly as they are today.

Right now the reader treats the end of its view as the end of the document. Every place that can run out of text reports kEndOfInput through failed() or stop(). That covers the string loops after plainRun, a backslash in the last byte, hex4 returning -2 for a cut escape, the missing ':' after a key, the position after a ',' and the top of step(). literal() and numberToken() report it too, literal() only when the remainder is a prefix of the word. offset() is just pos_ into the one string_view. Nothing separates "this is broken" from "this isn't here yet", and there is no way to keep going once more text shows up.

The cause is that "end of input" is baked in as a constant at each of these sites. So I want one funnel, endOfText(). With complete input it returns the same kEndOfInput as today. With partial input it sets a starved_ flag and returns "more input needed". Swapping every kEndOfInput use for it keeps the complete path byte-for-byte the same while making the partial path visible through starved().

To continue, I won't make each token resumable mid-way. A half-read string with escapes already decoded into scratch_ is messy state to save. Instead the caller takes a Mark between tokens, holding the offset, depth and expect state. After starving it calls rewind() to return to that mark and clear the error, then resume() to pass in the text from the mark on plus what has arrived since. A base_ offset keeps offset() and the new end() in whole-text terms even after the consumed prefix is dropped. Waiting for the full body would be simpler, but it would lose the point, which is probably to let the api layer check replyMemoryBound against end() while the reply is still arriving.

Some cases don't hit the end of the text directly but still depend on bytes that haven't come yet. A number ending exactly at the end of the given text could continue ("12" may become "123"). A literal there can't be checked by delimited() yet. So in partial mode both starve when pos_ reaches in_.size(). If utf8SequenceLength returns 0 within the last three bytes, the sequence may just be cut off. Without a check, the fast loop would fall into the slow path and the slow path would write a replacement character, both wrongly. mayBeCut() covers that case. A high surrogate escape with fewer than six bytes after it can't yet tell whether a low surrogate follows, so it waits too. An escape cut after the backslash, or inside the four hex digits, already goes through the end-of-text path.

Beyond this file, the header needs the Input enum and a constructor argument that defaults to complete, so existing callers are untouched. The deleted rvalue constructor needs the matching signature. It also needs the mark, rewind and resume declarations, and the new members. rewind() also resets skipping_ and problem_. I still need to check whether a mark is ever taken inside a skipped value, where resetting skipping_ would be wrong. The transport and the field readers that will feed chunks and apply the memory bound are the other places to look.

Tests should read a set of documents split at every byte position, rewinding and resuming each time, and get the same tokens and values as a single read. The splits that matter most fall inside multibyte UTF-8, between the halves of a surrogate pair, right after a backslash, inside \uXXXX, and right after a number or literal at the end. Other tests should check that starved() is set only for running out of text and never for real errors, that complete input keeps "unexpected end of input" wherever it was reported before, and that offset() stays absolute across resumes.